The browser window can show duplicates and the folders around the snapshot, but it cannot show the largest files below a folder or how many bytes each kind of file takes. Users want both views in the window, so they can see where space goes without leaving for the command line.

Today BrowserView holds the chart, the list, the delete-list bar, the trash result row, a duplicates view, an outside view and a rescan button. There is nowhere to show a ranking of the biggest files or a summary by kind. The model side is gaining LargestFiles and FileTypes objects on BrowserModel, and RowDelegate is gaining a fade for rows that the chosen kind does not match. So the view needs matching widgets. I am adding forward declarations of LargestFilesView and FileTypesView, pointer members that start as nullptr beside duplicatesView_ and outsideView_, and const accessors next to outsideView().

I keep to forward declarations rather than includes so the header stays light, as the other views already do. The view's source file still has to build these widgets and place them. It also needs a look at whether they appear before a load ends, since the members can be null until then. Tests should check that both accessors return live widgets once the window is built. They should also check that picking a kind in the file-types view fades the other rows in the list.